Free functions in this code are named inconsistently. Some are in PascalCase, such as LoadTableFile, ExecSql, the test helper WriteSqliteFile and the benchmark's DemoSetFolder. Others, like indexSql and rollBack, are already in camelCase. The wanted outcome is that every free function follows the camelCase convention, callers and tests are updated to match, and behaviour does not change at all.

In this file, LoadTableFile copies a single table out of an attached file inside a plain begin/commit transaction and calls ExecSql for each statement. Its neighbours, indexSql and rollBack, already use lowerCamel names, so the mixed casing comes from naming, not design. I am renaming the declaration and the definition to loadTableFile and every ExecSql call to execSql. QuoteIdentifier stays as it is here, which leaves the rename incomplete. I want to check whether that is deliberate, because it probably belongs to a separate helper header. The transaction comment, the rollback path and the rethrow all stay untouched.

A rename like this breaks every caller that is not updated at the same time. So the header declaration, the benchmark's loadWithTableFile and copyWithSqlite, the tamso::testing::writeSqliteFile helper and bench::demoSetFolder all have to change together. I will also rename file-local test helpers such as attachedCount and runWithoutWriteRights for consistency. Comments that name the function, like the benchmark's header comment, need updating too. The existing TableFileTest and TableFileReadOnly suites already pin the behaviour, so what they need to show is that they compile and pass unchanged apart from the new names. I also still need to search the project for any other uses of the old names.